The scenario environment test calls the POSIX functions setenv and unsetenv directly, so it builds and runs only on POSIX platforms. It should run wherever the project is supported, Windows included, and still check the same thing: ScenarioFromEnvironment reads the scenario variable correctly whether it is unset, empty, valid or unrecognised.

EnvironmentChoosesTheScenario changes sim::kScenarioEnvironmentVariable through unsetenv and setenv(name, value, 1). It relies on cstdlib to supply them. MSVC's C runtime has neither function. It has _putenv_s and related calls, and their semantics differ: on Windows, setting a variable to an empty string can remove it. I don't want #ifdef blocks inside each test, so I'm putting two small helpers, SetVariable and UnsetVariable, in a shared test-support header under a testsupport namespace. The platform split lives there once, and other tests that touch the environment can reuse it.

The test keeps its sequence: unset, empty, "quiet", "busy", then unset again to clean up. The expectations stay kDefault, kDefault, kQuiet and std::nullopt. The empty-string case is the delicate one. If the Windows helper deletes the variable instead of setting it empty, the result still comes out kDefault, so the assertion holds, but that step no longer tests what its name suggests. I'll note this in the helper. I'm leaving the cstdlib include in place for now. The helper header and its build wiring need to be added alongside this.